Two things about the main window need fixing. A file dropped on the file-name field at the top is not loaded the way a file dropped anywhere else on the window is. It should load.

The window also keeps the loaded file's path and size in two hidden labels. These sit below the bottom edge, and other parts read them as if they were data. The record of what is loaded should come from the loaded file itself, not from invisible widgets. Ending the program should also no longer depend on a flag kept in the window.

`Text1` is a read-only `QLineEdit` that shows the loaded file's name. The window handles file drops itself and loads the dropped file. I want a drop on `Text1` to reach that same path instead of the field treating it as text. The direct way is to turn off `setAcceptDrops` on `Text1`. I also want a short comment saying why, so nobody turns it back on. I'd rather not special-case the field in the window's drop handler, because the field shouldn't claim the drop at all.

`Label5` and `Label3` are hidden `QLabel`s, placed below the bottom edge and greyed. `ShowRecord` writes the file's path and its `NumberText` size into them. Nothing shows them. The coding dialogs reach the file "through the shown path alone", which means they read `Label5->text()`. The loaded file's record already holds `path` and `size`, so I'm removing both labels, their palette loop and their updates in `ShowRecord`. Every reader of `Label5` and `Label3` elsewhere has to switch to the loaded file, and the header members go too. The tests that compared `main.Label5` and `main.Label3` should instead check the loaded path and the raw size through test helpers. I want the non-UTF-8 file name case kept, where the shown path must still map back to the same bytes on disk.

`Form_Load` also needs to wire the dialogs to the main window once, after `SetToolTips`. This probably replaces connections that were made elsewhere or on each showing. I still need to confirm that nothing connects them a second time.

`EndSequence` currently keeps an `ended_` guard so it runs `RunEndSequence` only once. I'm reducing it to a direct call and dropping the member. That only works if the run-once guarantee holds somewhere else. I need to check `RunEndSequence` and its callers, including `closeEvent`, before removing the flag. A test should end the window twice and confirm the end sequence still behaves correctly the second time.